The calendar helpers that read a date argument and turn an event into a line of text live in the calendar skill, while the per-call code that uses them lives in a separate calendar call component. So that component has to reach back into the skill for basic text work, and the tests for date parsing go through the skill too. The date reading, the event line, and the "(제목 없음)" fallback for untitled events belong with the rest of the shared call logic, where the five calendar skills already meet. Behaviour must stay exactly the same.

Right now the call code includes the calendar skill's header for just two things. In readDates it calls CalendarSkill::parseDate with the argument text and m_now's year. In list it calls CalendarSkill::formatEvent for each of the first maxLines listed events. The dependency runs the wrong way. The call object is described as what the five skills share, yet it leans on one skill class for parsing dates and formatting events.

I'll move these helpers onto CalendarCall as static members: parseDate, formatEvent, and shownTitle, which formatEvent uses for empty titles. The header comment for the class gets extended to say it also owns the texts of dates and events. I'm not making them free functions in the anonymous namespace, because the tests and probably the skills need to call them from outside. Once the helpers move, the include of the skill header can go, and the two call sites call the local statics unqualified.

parseDate has to keep its exact behaviour. An empty string gives nothing. It first tries Qt::ISODateWithMs, which covers a fraction and a zone, both optional, a blank instead of "T", and a bare date. If that fails, it prepends the current year and tries "yyyy/M/d H:mm", then "yyyy년 M월 d일 H:mm". The year goes in before parsing so that 29 February can parse in a leap year. The result is converted with toLocalTime. formatEvent prints the start in local time as "M월 d일 HH:mm — title". It appends " @ location" only when the location is non-empty.

Elsewhere, the test file switches its parseDate cases to CalendarCall and includes CalendarCall.h. I still need to check the skill class for any leftover definitions or other callers of the old helpers, probably the delete or update skills using shownTitle, and redirect or remove them. The existing table test should keep pinning every format, invalid inputs like "17:00" and month 13, the current-year fill, and that results are Qt::LocalTime. A formatEvent case with and without a location and with an empty title would also help.